In the key editor dialog, the "Löschen" (delete) and "Exportieren..." buttons do not reliably match the selection in the key list. Whether they are enabled only gets refreshed at certain moments, so in some paths they can stay enabled when no key is selected, or stay disabled while a key is selected. Both actions apply to the chosen key, so they should be available exactly when a key in the list is current and unavailable otherwise, at all times and from the moment the dialog opens.

Right now the enabled state of `m_delete` and `m_export` is set by hand in two places. `listKeys` sets it from `currentRow() >= 0` once the list is refilled and `m_filling` is reset. `showChosenKey` sets both to true once it has a valid row. Any other path that changes the current row leaves the buttons as they were. That includes the early return in `showChosenKey` for an invalid row, and changes made while `m_filling` suppresses the handler. Before `listKeys` first runs, the buttons are probably enabled by default. The state follows whichever of these calls ran last, not the list itself.

The sturdier fix is to make the list the single source of truth. In `createControls` I start both buttons disabled and connect `QListWidget::currentRowChanged` to each button, enabling it when the row is at least 0. The signal fires whatever causes the change: `setCurrentRow(-1)`, refilling, deleting, or the user clicking. The manual updates in `listKeys` and `showChosenKey` then become redundant, so I drop them. A `row >= 0` check covers the -1 the list reports when nothing is current.

Separately, `insertGrade` wraps `insertRow` in `m_filling`. That flag looks unnecessary there because `formChanged()` is called explicitly right after. I'll remove it, but I still need to confirm that no cell-change handler misbehaves on an inserted empty row. A test should check that the buttons start disabled, turn on when a key is selected, and turn off again after a delete or refill that leaves no current row.